When the image driver opens a one-file image, it checks the file by its path. The library then opens that same path again on its own. If another file takes the name between the check and the read, the library reads a file nobody checked. The library and the driver's own readers should read the very file that passed the checks, through the caller's already open file. The path-only behaviour should stay available for images that need it.

Today smif_io_handle_new and smif_io_pool_set take only a path. The file_io state behind each handle reopens that path in io_open, and io_exists asks whether the path exists. So the handle always reaches the file by name, even when the driver has already opened and checked it. Two easy answers fall short. Checking again after the library opens the file still leaves a gap. Passing a file descriptor number would depend on how the library's libbfio copy handles it.

What I want instead is for the handle to optionally carry the caller's os_file. Both entry points get an os_file pointer, forward-declared in this header, and the comments say the caller's file outlives the handle. In the other file, io_open uses the shared file when one is given. io_close, io_free and the error path in io_open must then never close the shared file. A clone carries the same shared pointer. io_exists answers yes when the handle holds a shared file.

Callers pass null where they still want the path opened. The pool entries probably pass null for now, but that still needs a look. Tests should pin down three things: a handle with a shared file reads it even after the path is replaced, closing or freeing the handle leaves that file open, and a clone reads the same file.